The display test still reaches into shared edit state. It sets a batch depth field by hand and asks the display object to paint ranges, even though batching and painting are moving out of the display. The test should use the control's parts the way the control wires them. It should still check that a repaint outside a batch takes the dirty looks, and that a change inside a batch waits until the batch ends.

Right now the test pulls `platform::EditState &state` out of the rig and toggles `state.batchDepth` between 1 and 0 to simulate a batch. It calls `display.paintRange` for each range. The display is being reduced to repainting: its constructor no longer takes the edits or the state. `displayChanged` now asks `m_store.inBatch()` instead of reading a batch depth. `paintRange` and `setBaseLook` leave `LooksDisplay`. So the test has to paint through the rig's `formats` member and open and close the batch through `rig.store.setBlocks(true, false)` and `setBlocks(false, false)`. That is probably the same switch the edits test now uses in place of `batchDepth`.

I keep the assertions as they are. The offsets 4 and 8 returned from painting 4–7 and 9–11 must still hold. Looks must not be dirty after painting outside a batch. They must stay dirty after painting inside one, and become clean once the batch is closed and `displayChanged` runs. These checks pin down that `inBatch` reflects `setBlocks` and that painting still triggers the repaint itself. The rig probably needs to expose `formats` and `store`, which still needs a look where the rig is defined. The now-unused `state` reference goes away.